Recognising the instrument's sysex messages is done separately in several places: the bank loader, the MIDI receive path, file loading, drag-and-drop detection and program dump handling. Each has its own header bytes, command codes, byte offsets and dump lengths. The copies have drifted. Some check only the length, some only the command, and they disagree on what counts as a program dump or a play list. Every part of the program should sort a message into the same kind by the same rules, so that a malformed or run-together dump is treated the same way everywhere.

In this file, IsLoadableDump checks several things itself: size against VUD_Zip::ProgramDumpSize, a local DeviceHeader of F0 01 2C, command byte 0x02 at index 3, bank at 4 and program at 5 within range, and a trailing F7. IsPlayList compares against a local PlayListMessageBytes of 325 and command 0x5C. Read then pulls bank and program from indices 4 and 5 again. The same magic numbers appear, slightly differently, in the receive dispatcher, Sound_Dump, the file loaders and EditACon::isProgramContent. That is why they drift.

I am moving the protocol knowledge into one shared header with a classify function that returns a Kind, plus named sizes and offsets. Here, IsLoadableDump becomes "classify says ProgramDump" plus the bank and program range checks, which stay local because Banks and Programs belong to the model. The F7 check at ProgramDumpSize - 1 also stays. IsPlayList keeps an exact size check against PlayListDumpSize alongside Kind::PlayListDump, because the classifier probably also has a ShortPlayList kind and the loader must never take a truncated list. The alternative is patching each file's constants in place, but that keeps the duplication that caused the problem. Read uses the named offsets.

A test should cover several cases. A correct program dump loads into the right slot. A dump of program length that carries the edit-buffer command is rejected. A play list of the wrong length is ignored. Out-of-range bank or program bytes are skipped.